Two relay test files each define their own copy of a helper that percent-encodes every byte except letters and digits. The copies are written slightly differently and could drift apart. Tests should share one encoder, so that every test encodes query and form values the same way.

Right now this test file has a local PercentEncoded in its anonymous namespace. It keeps ASCII letters and digits as they are, checking the byte as unsigned char with std::isalnum, and writes every other byte as '%' plus two uppercase hex digits. Another relay test file has the same function, but it appends the three characters one at a time. Their behaviour matches, so the duplication is only a maintenance risk: a fix made to one copy would not reach the other. I'll move the function into a shared testkit header, tests/testkit/percent_encoding.h, in the korva::testkit namespace, and include it in both files. A using-declaration keeps the short name, so none of the call sites change. I prefer this to keeping one copy and having the other file include it, because test sources should not depend on each other.

The shared version has to produce exactly the same output: uppercase hex, and the unsigned-char cast before isalnum so that high bytes do not hit undefined behaviour. The testkit header also needs to be added to the build targets of both tests, which I still need to check. A small test of the helper should pin down a few things: letters and digits pass through unchanged, a space becomes %20, a byte of 0xFF becomes %FF, and the input "-._~" gets encoded even though those characters are unreserved in URLs.